On Linux the daemon has no rule yet for which local processes may talk to it. The only related check, whether an executable is a platform binary, accepts just root's files in a few system directories, which is too narrow for this. A connecting process should be admitted when its executable is a file that only root could have placed. This must hold wherever the file lives and whatever requirement text the caller passes. Anything else is turned away, including processes that cannot be looked up.

Today ProcessFacts::isPlatformBinary answers a narrow question: is this path a regular file owned by root inside a system directory. Its test table covers a real tool, a directory, a look-alike prefix, a missing file, a file in a temporary directory and an empty string. For peer admission I need a broader rule. The executable must be a file that root alone could have put there, but it need not sit in a system directory. So I'm adding a Linux ProcPeerRequirement. It has a static isProtectedExecutable(path), and satisfies(pid, requirement) resolves the peer's executable through /proc and applies that check. The requirement string is probably there to match a shared interface and is unused on Linux, so the test passes "anything".

Reusing isPlatformBinary would wrongly reject a root-owned file like /etc/passwd. Loosening it would change what "platform binary" means for its existing callers. Keeping two predicates side by side in one table makes the difference explicit. /etc/passwd is admitted but is not a platform binary. A relative path such as usr/bin/env must fail both, because a relative path says nothing about where the file really is. The temporary file lives under the world-writable /tmp. It should be refused even when the tests run as root and the file is root-owned, so the check probably has to look at the writability of the directories above the file, not only its owner.

The test should also drive satisfies itself. For the test's own pid the answer must equal isProtectedExecutable of /proc/self/exe. That keeps the test stable whether the binary runs from a build tree or an installed location. A pid of -1 must yield false and must not throw. The new header and source also need adding to the daemon and test build targets.